The extended mode is gaining transforms at a picture's own size, which need not be a power of two. The smooth coarse field in the filtering fit still assumes the coarse step divides each side evenly. Any remainder in rows or columns past the last full block is silently left out of the coarse grid. The grid's own smoothing transform also must not be resized by whatever sizing rule the caller has set. Every pixel should count, and the smoothing should be the same under any rule.

CoarseField sets its step as the smaller of kCoarse and the side. It then computes the grid size as cw_ = W / dx_ and ch_ = H / dy_. When W or H is no multiple of kCoarse, which is now the usual case with own-size transforms, the truncating division drops the trailing pixels. I want ceiling division so the last block is a partial one. The block-mean code that fills values_ and the bilinear read-back still need a look, to confirm they average over the pixels a partial block really has and do not read past W or H. The alternative would be to force the whole transform to a multiple of kCoarse. That would fight the sizing rule the caller chose, so partial blocks are the better fit.

The grid is smoothed through vfForwardFFT on a cw_ x ch_ field. Under NextFastSize, NextPowerOfTwo or an explicit size, that call would pad the grid. Padding breaks the periodic Gaussian the comment promises, and an explicit size could even be too small for it. So I set a local vxSizingScope with OwnSize around the call, and include the header that provides it. The compatible mode ignores the rule. In the compatible mode the grid, per the comment I'm writing, is a power of two already. Tests should cover a side that is not a multiple of kCoarse, with the remainder showing up in the smoothed field, and identical fits under each sizing rule.